When a room's statement comes from the winners preset, reading it back into the page's query gives one literal "winner" outcome per winner. The page then shows the English word "winner" to every reader. It should show the word in the reader's language, as it does for the draw that first made the statement. A statement written by the winners preset should read back as that preset with its number of winners, and the statement text itself should stay the same.

At present `ladder_statement_query` writes an "outcome" line for each entry in `parts->outcomes`, whatever those entries are. A statement made by the winners preset holds a run of outcomes that all equal `play::winner_outcome`. On the way back to query keys that run becomes plain outcome text. The page can't tell it apart from outcomes a person typed, so it shows the stored word untranslated. The information isn't lost, only the form is. So I'll recognise the preset's shape here and emit a "winners" key with the count instead of the outcome lines.

The test I'll use is that the list is non-empty, has fewer entries than `parts->names`, and every entry equals `play::winner_outcome`. The "fewer than names" part matters. When every name wins there is nothing to draw, so that case probably isn't something the preset produces, and it stays as plain outcomes. An empty list also stays on the outcome path, which emits nothing. A person who typed "winner" by hand for fewer rows than names will also be read as the preset. That's acceptable because the statement text is identical either way. I still need to check that ladder_text() and the page accept a "winners" key and rebuild the same statement from it. Tests should pin three things: two "winner" outcomes with three names give "winners\t2"; a mixed list still gives outcome lines; and as many "winner" outcomes as names are not folded into the preset.